The recipient list window recounts its status line ("x gesendet · y fehlerhaft · z offen") and its selected-recipient label on every single row change. On lists with thousands of recipients, a bulk change such as resetting all statuses or toggling many check boxes triggers thousands of full recounts and stalls the window. The counters should update once after a burst of row changes, and still show the right numbers.

Today the list edit tests read the counters right after acting. EveryResetOfTheWindowAsksFirst checks the counts label straight after the reset, and CheckBoxesCountersAndRemoval checks the selected label straight after setData unchecks row 0. That only works because every row change recounts synchronously. I want row changes to mark the counters dirty and have them recomputed once when the event loop next turns, so a reset across all rows costs one pass. The tests therefore have to let the loop run. I'll use waitUntil with a 2000 ms limit and stream the label's actual text on failure, so a wrong count shows what was displayed and not just a timeout. A single processEvents call would also work, but it relies on exactly how the deferral is scheduled. Polling for the expected text does not. I leave the status(0) check after setData synchronous, since the model resets the "Sent" flag at once and only the display is deferred.

In the same pass, ResetStatusesQuestion probably no longer needs a separate total, because the sent, failed and open counts already add up to it (1000 + 1 + 199 gives the 1,200 in the question). Its callers and tests need to follow that. The tests should pin down the final counter texts after a reset and after unchecking a row, not when they appear.